The per-record description tables that drive encoding and decoding are currently named as "specs": the RecordSpec and FieldSpec types, a spec namespace holding entries such as header, sync, devInf and metInf, a RecordSpec.h header, and a spec member on decoded commands. These tables describe where each field sits inside a record: its offset, flag bit, tag and the record's size. They are not a specification of the protocol, and the name invites that confusion. The wanted outcome is that every user of these tables across the codec refers to them by a name that says they are memory layouts. Encoding and decoding behaviour must not change.

In this writer file, writeFields, writeRecord and the helper writeList take a RecordSpec or FieldSpec. They walk s.fields up to s.fieldCount, read words at f.offset, and test f.bit on flag fields. The MetInf branch of writePcdata passes spec::metInf. Outside this file, the same types and the spec:: tables are used by RecordReader (hasField, readRecord, readBody, readField, readPcdata), by WbxmlWriter::devInf, by the DevInf document decoder, and by the top-level API functions such as startMessage, startSync and the addX commands. The name "spec" is misleading because everything these tables carry is about layout: offsets, bits, sizes and tags.

This is a pure rename: RecordSpec becomes RecordLayout, FieldSpec becomes FieldLayout, the namespace spec becomes layout, and the header becomes syncml/RecordLayout.h. The DecodedCommand member changes from spec to layout, so deliver's call to freeRecordTree reads cmd.layout. I could keep aliases for the old names to soften the transition. But the types are internal to the codec, and a partial rename would leave both vocabularies side by side, so I plan to change every use at once. The declaration sites (the header itself, RecordWriter.h, RecordReader.h, and the declaration of freeRecordTree) still need a look so that signatures match their definitions. Any tests or tools that include the old header probably need updating too.

Nothing about control flow changes. The checks on record kind in writeFields, the UnknownExtension paths, and the depth limit in the reader all stay as they are. A full build is the main check, because a missed reference fails to compile rather than misbehaving. On top of that, existing round-trip tests should still encode and decode a header, a Sync, a DevInf document and a MetInf extension byte-for-byte the same. A test should also confirm that an undelivered command is still freed through its layout.